A student who has worked a sight reduction by hand cannot check their own numbers from the window. They can only compare against the printed worked form. They want a command in the printout menu, also reachable from the keyboard, that checks their worked form for the current entries. It should work even when nothing is printed yet, and leave the window's record and printout untouched.

Today Form8's printout menu carries only mnuCopy and mnuSavePdf. Both act on the printed form and do nothing while nothing is printed. There is no way to check one's own work. Checking needs only entries that can be reduced, not a printed form, so the new action should stay enabled at all times. If the entries cannot be reduced, the dialog can say why. I'll declare a mnuCheck action and a mnuCheck_Click slot in the header. The slot opens a window-modal dialog with open() and WA_DeleteOnClose, passing it readInput(). The dialog runs its own reduction rather than reusing the window's record, so nothing already shown changes.

For the shortcut, the fields drop Ctrl plus a letter, so F7 fits, as for a spelling check. Alt+K covers the web page, where browsers keep F7, and no caption in the window uses it. The accessible surface should report these shortcuts from keyBindingsForAction. The context-menu test should pin the check item as enabled before calculating, after calculating, and after clearing.